Two screens fetch a playlist from a URL: switching the active channel list in the TV settings page, and adding a new list from a URL. Each carries its own copy of the same fetch logic: a loading overlay, ignoring a cancel, reading the response text, and showing "Network Error" when nothing comes back. The two copies can drift apart. Both places should fetch the text one shared way and behave the same.

Today `_changeChannelList` builds a `LoadingToken` for the modal overlay and sends `PlaylistFile::urlRequest(source.url)` through `HttpClient::send`. In the callback it returns quietly on `HttpResult::Kind::Cancelled`, turns the result into text with `PlaylistFile::urlText`, shows `tr("Network Error")` when that text is missing or empty, and otherwise calls `activateText`. `ChannelListAddPage::addFromUrl` does the same up to the empty-text check, then checks whether the playlist yields any channels instead of calling `activateText`. I am moving the loading token, the cancel check, text extraction and the error toast into one `PlaylistLoader::load(url, context, onText)` helper. Each caller then handles only a non-empty string.

I do not add a wrapper around `HttpClient` that returns a raw `HttpResult`. That would still leave every caller repeating the cancel and empty-text checks, and those checks are where the copies drift. Once the change is in, neither file needs `HttpClient.h` or `LoadingToken.h`.

The callback in the settings page still captures `this` and `source` by value. The helper has to keep the token alive until the request finishes. Tests should pin down that a cancelled request does nothing, and that an empty or failed response shows the toast without calling back. Whether the "Network Error" translation moves to a new context probably needs a look.